When two launchers install the bundle's loader into the same directory at once, the second one overwrites the loader the first has just put in place. The first launcher's program may already be running on that file. A loader that another launcher installed in the meantime and that checks out as ours should be kept. Anything else under the loader's name should still be replaced, including on file systems that cannot refuse to overwrite.

Today install_loader writes the loader bytes to a temporary name, makes the file executable with fchmod to 0755, closes it, and then uses renameat to move it over LOADER_NAME unconditionally. That keeps any launcher from seeing a half-written file. But if a second launcher finishes after the first, its rename swaps out a loader the first launcher's program may already be executing from. The existing loader_is_ours check can tell whether what sits under the name is a correct loader for this bundle.

I want the move done with renameat2 and RENAME_NOREPLACE. If that succeeds, we are done. If it fails with EEXIST and loader_is_ours says the file there is good, I drop my temporary file and report success. In every other case, meaning a stale or foreign file or a file system that rejects the flag, I fall back to plain renameat. I am deliberately not trying to detect which errno a file system returns for an unsupported flag; any failure besides a verified-good EEXIST just replaces. The caller's cleanup stays the same: on error it unlinks the temporary name and keeps errno. Tests should check three things: an existing good loader keeps its inode and the temporary file is removed, a bad existing file is replaced, and a fresh directory gets the loader.